The headless test files for the saver have grown long and repetitive. Each one repeats a long list of project headers and its own window and GL setup, and the mod-content tests are split across four cases that each restart the saver and check overlapping things. The loading-screen cleanup, for example, is only checked for the carried scene and one fallback. I want these tests shorter and easier to read, with the shared setup in one place and the same behaviour still covered. The mod cases should each get the full set of checks.

The mod-content test file has four separate cases. The first checks that a mod plays, both as a stored setting and as a run option, and that no mod means the carried scene of 15 objects. The second checks that the mod's sun image is its own. It does this by measuring the carried `textures\sun.jpg` and `textures\c.jpg`, asserting the two widths differ, and comparing. The third walks a table of broken mods and expects one log line for each. The fourth checks that the loading screen's textures are released after load, but only for no mod and one fallback. Every case calls `StartWith`, which brings the saver up to the loaded scene and runs an inspect callback inside it. So one loop over a single table can do all of this.

I'll merge them into one table-driven test. Each row gets a description, a path, the expected fragment of the log line (null when nothing should be logged) and an `asOption` flag. A row "plays" when it expects no line and has a path. The "no mod" row has no path, so the carried scene is expected. In the callback, the sun's width equals 256, the atlas's width, exactly when the row plays. The overlay load, sign and corner ids, OR'd together, must all be zero. The glyph texture must be live unless a mod plays, since a mod has no glyphs of its own. Every texture in `textureManager` must either have no id or be a live GL texture. After the run, the object count is 2 or `kCarriedWorldObjects`, and the log is empty or holds one line naming the cause and "the carried scene plays instead".

The old comparison with the carried glyph width goes away, and with it the guard that the two sizes differ. Instead I rely on the known 256 of `c.jpg` against a carried sun that is not that wide. That is a fixed number in the test. It holds only while the carried sun stays a different size, so the comment should say what the 256 is. The mod itself still packs the bytes of `c.jpg` as its sun image, read through `ArchiveFile`.

A few edge cases need care. `ASSERT_FALSE` inside the lambda returns only from the callback, not from the loop, and that is acceptable. `ASSERT_EQ` on the log size stops the whole test at the first bad row. That is no worse than before, because each row's `c.what` is streamed into the message. Paths are written as the table is built, and `dir_` must exist by then. So I'll initialise `dir_` at its declaration from the temp directory and pid, and keep creating and removing the directory in `SetUp` and `TearDown`. The damaged archive is still half of a good mod's bytes.

The includes shrink to gtest, unistd, filesystem, fstream, `data/archive_file.h`, the content-file support header and a new `tests/support/render_checks.h`. That new header should pull in what these render tests share: the headless fixture, the app, overlay, settings, texture manager, world list and OpenGL headers, and the standard library pieces such as `functional`, `string` and `vector`. The overlay, run and objects test files get the same treatment. The overlay and objects files' window opening and GL state setup also moves into a shared `RenderTest` base, and their case tables get tighter. I'll check that each of those files still builds against only that header.

The merged test should pin down several things. A mod, whether stored or given as an option, shows two objects with its own sun. Without a mod, the carried scene loads. Each broken mod (missing, a directory, junk, truncated, wrong world name, over the particle budget) falls back with exactly one explanatory line. In every one of these cases, the loading screen's textures are gone afterwards while the scene's textures stay live.